The sources do not match the project's formatting style. Includes here are out of alphabetical order, and several lines across the library, test helpers and a benchmark run past the column limit. The tree should be brought into line with the formatter's output so that format checks pass and later diffs stay free of unrelated whitespace churn.

In the STFS reader, the `core/text.h` include sits above `core/byte_reader.h` and `core/file_kind.h`, which breaks alphabetical order within the group. The `out.append(package.bytes.substr(...))` call in `stfs_read_file` is also longer than the column limit. The same overlong one-liners show up elsewhere: the `le_at` and `be_at` loops in ByteReader, the SNG helpers and their header comment, the test builders for SNG and STFS, and the benchmark's printf calls. I will move `core/text.h` after `core/file_kind.h` and wrap the append, which is what the formatter itself produces.

Nothing here changes behaviour. Every edit only reorders includes or rewraps whitespace, so block offsets, take sizes and the loop bounds in `stfs_read_file` stay the same. I am not making any semantic cleanups in the same pass, so that review stays simple. The existing tests are enough. The check that matters is a clean run of the formatter over the tree, with no further changes, after this reformat.